The FMI 2.0 model description writer decides whether to declare derivative dependencies by testing whether the model is the solver adaptor, and it builds that adaptor's Jacobian pattern itself. It should instead take the Jacobian pattern from whoever builds it. The test should exercise the with-pattern path explicitly.

Today FMU2ModelDescription::text() casts m_model to CalovindaModelInterface. If that works and the row-start array does not have n + 1 entries, it calls generateIndexVector() on the adaptor. It then reads m_ia and m_ja to list each derivative's dependencies. So a description class whose text() is const and is meant to be a plain writer ends up modifying the solver object, and it has to include the interface header. I want it to hold two non-owned pointers, m_jacobianRowStarts and m_jacobianColumns, which start as null. It declares dependencies only when both are set and the row starts have exactly n + 1 entries. If they are missing or the wrong size, it leaves the dependencies out, as it already does for a non-adaptor model.

The caller now has to build the pattern and hand it over. The exporter probably needs to call generateIndexVector() before writing, and the archive test should check that every derivative still gets a dependencies attribute. In this unit test I call s.m_model.generateIndexVector() myself, point md at m_ia and m_ja, and drop the const from md so I can assign those fields. The existing expectations about the true dependencies then still pin down the column indices plus the inputs on the room's own rows.